CaptureGraphBuilder carries its own reference counting, QueryInterface and live-object bookkeeping instead of using the shared COM object base. A name clash with the base's FindInterface helper once forced this. The duplicate is a second copy of lifetime logic that can drift from every other class. It should behave like the rest: same reference and interface rules, same live-object tracking, and include its headers from the current shared media API locations.

Right now the builder counts its own references. The count starts at one, AddRef is a relaxed fetch_add, and Release is an acq_rel fetch_sub that deletes the object at zero. Its constructor and private destructor call detail::AdjustLiveObjects with +1 and −1. QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything other than IUnknown or ICaptureGraphBuilder. The header comment gives the reason: ComObject's FindInterface would hide the ICaptureGraphBuilder method of the same name. I want to derive from ComObject<ICaptureGraphBuilder> and drop all of that. Before I do, I have to confirm the clash is really gone, probably because the base's lookup helper now has a different name. Otherwise the builder's FindInterface override could stop overriding or be hidden. Keeping the local copy is the other option, and it is exactly the drift I want to remove.

I also need to check that ComObject starts at one reference, keeps the live-object count, answers both IIDs and deletes the derived type correctly. The includes move to the media/api headers, and the registry and the callers follow the same rename. A test should cover these points. QueryInterface succeeds for IUnknown and ICaptureGraphBuilder, gives E_NOINTERFACE otherwise and E_POINTER for null. An instance from the class registry leaves the live-object count at zero once released. A call through the interface pointer still reaches the builder's own FindInterface.